The way a split or merge ends is decided in two places today. Each run reports only part of its ending through its own result values, while the window's engine catches the run's failures itself and turns them into outcomes. Split and merge describe the same endings differently, so every new kind of run would repeat this work. I want one shared description of how a run ended, whether completed, too small, declined, failed with a reason, or left unfinished, used by both runs. A split should also refuse a destination that is not a folder by itself, even when no window calls it.

Right now `Command5_Click` wraps everything in a try block. That covers reading the inputs, checking the split's folder through the engine's own `requireDirectory`, entering the busy state, and calling `split` or `merge`. It catches `FileError`, `Interrupted` and `Unfinished` and passes each one's text to `fail`, with `Outcome::Unfinished` for the last. The helpers run `SplitRun` or `MergeRun`, each of which returns its own enum: `SplitRun::Result` has Completed, TooSmall and Declined, and `MergeRun::Result` has Completed and Declined. Each helper then maps that enum to a `WayOut` message and an `Outcome`. So how a run ended is split between return values and exceptions, and the engine has to know about both.

I'll give both runs one vocabulary, `RunEnding`, whose `Kind` covers Completed, TooSmall, Declined, Failed and Unfinished, and which carries a reason for the failing kinds. `RunEnding::of` takes the body of a run, returns its kind when it finishes normally, and turns the three exceptions the engine catches today into Failed or Unfinished with their message. `split` and `merge` then shrink to building the run, setting the scoped `copying_` and `splitting_` state, and returning `run()`. A single `end` function maps the ending to a `WayOut` and an `Outcome`. I considered keeping the per-run enums and only moving the catch clauses, but then each new run would still need its own translation. One shared type keeps the mapping in one switch.

The folder check moves into `SplitRun` as a static `requireFolder`, with the same messages and errno values as before: "no such directory" with ENOENT when nothing is there, "not a directory" with ENOTDIR otherwise. `SplitRun::run` calls it first, so a split started without the window still refuses a bad destination. The engine also calls it before `enterBusy`, because the split's save location is looked at before the window turns busy. The second check inside `run` is cheap, and it also catches a folder that disappears in between.

Some details need care. `busy` is captured by reference and only becomes true after `enterBusy`, so a failed folder check reports through `fail` with busy false, as it does now. Declined means different things in the two runs: a split declined to replace an existing set, a merge declined to overwrite its output. `end` therefore needs to know which run it was, so it gets the `split` flag and picks `kNoToReplacing` or `kNoToOverwriting`. TooSmall can only come from a split. `readInputs` moves out of the guarded region, which I believe is fine since it only reads fields, but I should confirm it cannot throw a `FileError`. `RunEnding::of` should catch only the three types handled today, so that anything else still propagates as it does now.

Alongside this, both runs drop their scoped `RunLock` and take their locks through a per-run outputs holder tied to a `Worker`. `HashPipe` takes that worker too, and `OutputFile`s are handed out by reference instead of moved around. The split header loses its `OutputFile` forward declaration and `Result` enum, and the engine no longer needs the io and `Unfinished` includes.

Tests should cover these cases. A split into a missing path and into a regular file must both fail with their reasons and never enter busy. A split that is too small must give Refused. Declining must give the right message for each run. An interruption during copying must give a failure with its text. An `Unfinished` must still give `Outcome::Unfinished`. Calling `SplitRun::run` directly on a non-folder must throw `FileError`.